Saving a large file currently pushes every byte through the page cache. That copy costs about as much as the disk write itself, and the flush that follows waits for the disk anyway. Large saves should go to the disk directly where the file system allows it. Where it does not, the save should quietly fall back to ordinary writes. In every case the file must end up with exactly the mark followed by the body, with no temporary file left behind.

Today `ReplaceByRename` writes the mark and the body with `WriteAll`, so everything goes through the cache. I plan to route the body through a new helper. For bodies of at least 1 MiB whose memory address sits at the same place within a 4096-byte page as the body's file offset, it writes the page-aligned middle with O_DIRECT and the head and tail through the cache. Smaller or misaligned bodies keep using `WriteAll`. I toggle O_DIRECT with `fcntl` on the open descriptor rather than opening the file a second time. If EINVAL comes back, I clear the flag again and finish with `WriteAll`. A refused direct write then costs only one failed call. If the flag cannot be set at all, everything goes through `WriteAll`.

The test needs a body that actually takes the direct path. I build a `ByteBuffer` with `kMark.size()` bytes of room in front, so that its data lies where the file offset after the mark lies within a page. Its size, (3 << 20) + 123, is well over the threshold and not a multiple of the page, so a tail exists as well.

I run the test twice. The first run uses the saved system calls as they are. The second hooks `write` so that it fails with EINVAL whenever the descriptor carries O_DIRECT and counts those failures. Both runs must produce exactly the mark plus the body and leave only "program.h" in the directory. In the refused run the counter must be exactly one, which shows the fallback does not keep retrying the direct write. The calls table is reset to `saved_` at the start of each run.